The function that runs simoracle.exe and collects its standard output manages its Win32 handles by hand: the two pipe ends, the child's process handle and its thread handle are each closed with separate CloseHandle calls spread across the function. Ownership is hard to follow, and any new early return risks leaking a handle. Across the tools and tests we want handle ownership to be scoped, so that every handle is released on every path. Behaviour must stay the same: the same captured text, the same exit code, and no hang waiting for pipe end-of-file.

Today RunSimoracle creates an inheritable pipe and clears the inherit flag on the read end. It hands the write end to the child as stdout and calls CreateProcessW. It then closes the write end whether or not the launch succeeded. The read loop is guarded by `started`, the read end is closed, and only then does the function return false on failure. Otherwise it waits on hProcess, reads the exit code and closes both process and thread handles. This works, but it relies on every exit being written in the right order by hand.

I mean to use VIRid::UniqueHandle from Win32Handles.h, which treats null as "not held". That fits pipes, processes and threads, which is what its comment says. CreatePipe fills the two ends through receive(). If CreateProcessW fails I can simply return false and let the destructors close both ends, so the old `started` flag and its guarded loop go away. On success I put hProcess and hThread into const UniqueHandles at once. I keep the thread handle in a scoped holder even though it is never used, so it is released along with everything else. I don't use UniqueFileHandle here. That is for CreateFileW results, where INVALID_HANDLE_VALUE means empty, and pipe and process handles don't use that value.

The ordering is the subtle part. The parent's copy of the write end has to be closed right after the child starts and before the read loop. Otherwise ReadFile never sees end-of-file and the loop blocks forever. So writeEnd.reset() comes right after the launch and before the read loop, with a comment explaining why. The read end, process and thread handles now live until the function returns. That is later than before for the read end, but harmless, since the child has already exited by then. The rest is unchanged: stripping trailing newlines, filling `output`, and the success test on the exit code.

Other code gets the same treatment. The CRedirect tests and the FileSystem and simdb tests currently open handles by hand, and TestFolder's file helpers hold CreateFileW results in UniqueHandle; each should move to UniqueHandle, UniqueFindHandle or the file variant as fits. To test this, I would check that RunSimoracle still returns simoracle's output with the trailing newline removed and the right success result. A missing executable should give false rather than a hang.